In the segmented picker, the chosen segment looks almost the same as the unchosen ones, so users can't easily see which option is active. The selected segment should take the accent colour, the same way a selected row does elsewhere in the app. It must also stay highlighted correctly when the selection is changed from code, not only when it is clicked.

Today SegmentedPicker puts checkable QPushButtons into an exclusive QButtonGroup. It checks the first segment at startup and forwards idClicked as currentIndexChanged. Nothing marks the checked segment visually apart from the default checked look. The app already has Style::setProminent, which DiagnosticsBox uses for its accented button, so I'll connect the group's buttonToggled signal to a slot that calls Style::setProminent on whichever segment toggled, with that segment's on/off state. Exclusivity gives me two toggles per change, one off and one on, so the old segment loses the accent and the new one gains it. The connection has to be made before the first segment is checked, or the initial selection won't be accented.

The catch is that setCurrentIndex wraps its check in a QSignalBlocker on m_group. That blocker would also swallow buttonToggled, and a selection made from code would keep a stale highlight. The blocker was only there to keep currentIndexChanged quiet. That signal comes from idClicked, and setChecked never emits idClicked. So I can drop the blocker and its include, and programmatic changes still announce nothing. A test should check that only one segment is prominent after startup, after a click, and after setCurrentIndex. It should also check that setCurrentIndex does not emit currentIndexChanged.